Committing a large file through the atomic file writer stalls at the end. All the data sits dirty in the page cache until the final sync before the rename, and that sync then has to push everything to disk at once. The wanted outcome is that writeback of a big file overlaps with writing it, so the finishing sync waits only for the tail. The guarantee must stay the same: the file appears whole or not at all.

Today FIO_ATOMIC_FILE::write hands each buffer to fwrite on the temporary file and fails on a short write, and nothing else happens until finish() and commit(). As a result the sync there has to pay for the whole file in one go. I want to keep a running count of bytes written, m_written, and the count already sent to writeback, m_flushed. Once they differ by at least WRITEBACK_STEP (16 MiB), I fflush the stdio buffer, which is checked and reported through fail like every other step, and then call sync_file_range with SYNC_FILE_RANGE_WRITE over that span. That starts writeback without waiting for it. An fsync after every step would block the writer, so it is the wrong tool here. The end-of-write sync stays as it is, so durability still depends on it.

I ignore the return of sync_file_range because it is only a hint. The fflush is what matters. Because writes rarely land on step boundaries, the range uses the real offsets rather than multiples of the step. The test writes 40 MiB in pieces of 1 MiB plus 7 bytes and checks that the result is byte-exact. It also injects a failure at 30 MiB, after writeback has started, and checks that the previous file survives, that the error names the target, and that no temporary is left behind.